The comments in the program trace test are wordier than they need to be. The file header, the note on the call tables, the note on how long each part of a run lasts, and the note on why the call recorder is preloaded by its bare name all run to two or three lines. There is also a comment restating what the next few lines obviously do. The test's behaviour should stay exactly as it is. What is wanted is shorter comments that keep each one's point, so the file reads quickly alongside the other test files being tightened the same way.

Right now the trace test opens with a header that spells out the start-up and then each event kind (reshape, display, timer) "compared whole". The note above startupCalls and frameCalls explains that a {field} is filled in per program, per frame or per reshape, and that an empty field drops its line. The TRACE_RUN_MS comment goes into qemu-user and its emulated software renderer. The LD_PRELOAD note says that ld.so splits at spaces and colons and then repeats the library-path reasoning that the code below it already makes plain. Just before the std::ifstream there is a line announcing that the record gets split into start-up and events.

None of this is wrong, but it is longer than it needs to be. I'll cut each comment down to the fact a reader can't get from the code. The header becomes "against their profile and the model, event by event". The table note keeps the fill-in and drop-empty rule in two lines. The run-length note keeps "a dozen ticks, far longer under qemu-user". The preload note keeps the ld.so splitting and the bare name. I'll drop the record-split comment entirely, because the parsing that follows speaks for itself.

I won't delete the comments wholesale. Some of them carry non-obvious facts: why the bare name is used, and why the run length is what it is. Dropping those would lose information. The TRACE_RUN_MS default of 300, the preprocessor guard, the library-path construction and the assertions all stay untouched. Nothing new needs testing, because this is comment-only. The test just has to build and pass as it does today, and clang-format has to leave the tables alone.